The UrlSchemeHandlerTest case serverClosedByAFailedAcceptListensAgain breaks under UndefinedBehaviorSanitizer builds. It exhausts file descriptors on purpose, and at that point the sanitizer cannot do its own bookkeeping. The test should pass with UBSan enabled so sanitized CI runs stay useful.

The test opens a raw connection that is left waiting. It then lowers the descriptor limit with DescriptorLimit to openDescriptors() + 8 and fills the remaining slots, so Qt's accept fails and the server shuts down. The trouble is that UBSan, the first time it checks a member call on a given type, reads /proc/self/maps. If that first call happens only after descriptors are used up, the open fails and the sanitizer breaks the run. Probably the types reached during the wait/event-loop path are the ones still unchecked at that point.

I would rather not weaken the descriptor limit or exclude the test from sanitized builds. I plan to run the waiting loop for one harmless turn while descriptors are still free. I'll call platform::testing::waitUntil with a predicate built on std::exchange, which returns false on the first call and true on the next, so the loop does one real iteration. That touches the relevant types early. It needs <utility>, plus a comment explaining why the step is there.